The arc drawn from a centre and two angle points lacks a test of how it ends. Finishing it should produce an arc whose radius comes from the radius dialog. A radius of 0 should create nothing, and ending with the right button should create nothing. In every case, no rubber band should remain on screen.

The command (id 10069) takes a centre click and two angle clicks. It asks for the radius in the "RADIO" dialog at the second angle click. Its three endings are a real radius, a zero radius, and a right-button cancel. The zero and cancel paths are the likely places for the drawing state to be left half-finished, with the last band still drawn. I want one test that runs all three endings in a loop with the same clicks: centre at 5,4, first angle at 7,4, second at 5,6, and mouse moves between them so a band is actually drawn. After each ending I copy the view's image, invalidate, and compare. A stale band would differ from a clean repaint.

The test then pins the geometry. Exactly one entity exists, so zero and cancel add nothing. That entity is a CArc with m_rx of 3. Its start is near 0, because 7,4 lies due east of the centre, and its end is near pi/2, because 5,6 lies due north. I compare angles with a tolerance of 0.01 rather than exact equality. If this fails, the cleanup in the view's arc command still needs a look.